This engine-wide globals header has an include of <atomic> in the middle of the file, after the constants. Its comment also does not say where the extern values are defined. Tidy the header so all includes sit at the top, and point readers to the source file that holds the definitions.

Right now the header starts with the pragma and only <cstdint>. It then declares externs such as BufferSize and CacheSize and constexpr defaults such as DefaultBufferSize and DefaultSampleRate. Only after that does it pull in <atomic>, just before the transport position declarations for MixPos and PlayPos. That works, but it is easy to miss. Anyone adding an atomic further up would get confusing errors. The comment says the values are shared by the engine, cards, tracks and storage, but it does not say which translation unit defines them, so readers have to search for it.

I will move <atomic> up next to <cstdint>, which drops the stray mid-file include. I will also extend the top comment to name EngineStatics.cpp as where the definitions live. I should confirm that file exists under that name. The order of the declarations stays the same, so behaviour does not change. The only check needed is that everything that includes this header still compiles.